Building with GCC 12 at -O3 produces -Wrestrict warnings, which claim an overlapping memcpy, at the places where a std::string is set to a one-character literal. This affects the Chinese number reading code and a FieldName implementation. The build should be warning-free, and the strings should hold the same values as today.

In ReadChineseNumber, an empty codes string is set to "0" before PushCodes. ChineseNumberCodes clears codes and sets it to "0" when the text is longer than kMaxNumberText. Another class's FieldName sets its out parameter to "v". The code is correct. The problem is that GCC 12 at -O3 inlines the literal assignment and then reads the copy as a memcpy with overlapping ranges. That triggers -Wrestrict, and the noise can break -Werror builds.

I could wrap the assignments in pragmas or disable the warning globally, but that hides real hits elsewhere. Instead I'll use the count-and-char form, assign(1, '0') and assign(1, 'v'). It gives the same one-character string and takes a path the compiler doesn't misjudge. A short comment in ReadChineseNumber and at FieldName explains why, so nobody turns it back into a literal. There are probably more such sites, so I'll grep for one-character literal assignments. No behaviour changes. Existing tests should still see "0" for empty or oversized input and "v" from FieldName, and a GCC 12 -O3 build should be free of -Wrestrict.